When a scan starts while the process is out of file descriptors, and other reads in flight briefly hold some, the scan should wait for those descriptors to come back. It should not fail at its root. The MCP server runs scans side by side, so this case occurs in practice.

Right now scan_project tries base::Directory::open(root) once. If that fails, root_handle is null and the walk reports the root however it finds it. When the failure is only a shortage of descriptors held briefly by a neighbouring read, the scan fails at its root. Every other open in the scan already waits in that case, so the root is the odd one out. I will wrap the open in a loop. Before each try it records base::brief_descriptors_returned(). If the open fails with an error that base::is_out_of_descriptors recognizes, it calls base::wait_for_brief_descriptor(seen, errno value) and tries again. Any other error, or a wait that gives up, breaks out and leaves the old path unchanged. I use the shared helpers rather than a private retry or sleep so the root waits exactly as the other opens do.

For tests, the loader test's hand-built rlimit-and-thread setup should move into a shared helper, run_while_held_descriptors_come_back. A new scanner test then holds two files: one stands in for the root's handle and one for a read beside it. A one-worker scan run under that limit should list the same files as one run with room to spare.